The FAT directory reader trusts the boot sector and the directory entries too much. The boot sector can claim more clusters than the partition actually holds, and the cluster walks then go past the partition's end. A directory entry can also name its own folder, or on FAT32 the root folder. Walks, and the deleted-file scan, then loop or read the same folder again. The reader should only walk clusters the partition really contains. It should also leave out folder entries that would close such a cycle, while keeping "." and "..". The exFAT reader needs the same treatment.

Today read_geometry takes only the partition type. It sets last_cluster from the cluster count worked out from the boot sector's total sectors, less data_start, divided by sectors_per_cluster. Nothing compares that count with the partition the volume sits in. A boot sector that claims a larger volume makes valid_cluster-style checks accept cluster numbers past the partition's end. The kind check still uses upart_type, so I keep that behaviour: the kind follows the volume's own cluster count, and only the walkable range shrinks.

I change read_geometry to take the partition_rec. When part_size is nonzero, I turn it into sectors with bytes_per_sector. From that I take the clusters that fit after data_start, or zero if the partition ends before the data area. I clamp the result to the boot sector's count and derive last_cluster from the smaller one. A part_size of zero means unknown, so the boot sector count stands. dir_partition_fat_init now passes the partition instead of its type. That is the only caller of read_geometry, so no other caller needs a look. I keep the zero and 0x0FFFFFF5 sanity checks on the boot sector's own count, so a bad geometry is still rejected as damage rather than clamped into acceptance.

The second problem is in fat_read_dir. It already guards the chain of its own clusters with a seen set, but it returns every parsed entry. If an entry marked as a directory points at the cluster being read, or at root_cluster on FAT32, a recursive walk reads that folder again and again. I remember the starting cluster before the chain walk, since the loop moves the cluster variable on. After parsing, I drop such entries with file_list_drop. "." and ".." legitimately point at the folder itself and its parent, so those names are exempt. The root check applies only to FAT32. On FAT12/16 the root is a fixed region, not a cluster, and a ".." pointing to cluster 0 is normal. Filtering at the reader, rather than in each walker, means the listing, copy-out and deleted-file scan all benefit at once.

exFAT gets the same two fixes. Its last_cluster is clamped by the partition size beyond the cluster heap. Its read_dir drops directories naming the root or the folder itself, and exFAT has no dot entries to exempt. Separately, an exFAT entry set whose secondaries run past the buffer should yield no entry at all rather than a nameless one, and the existing parse test's expectation changes accordingly.

Tests should build a volume, point a subfolder entry at the root and at itself, and check that each folder is read once with the bad entry gone. They should also shrink part_size below what the boot sector claims and check that walks stop at the partition's end. A truncated exFAT set should produce no empty-named entry.